Queries on databases that contain FTS5 or R-Tree tables are refused even though they only read. Some ordinary databases cannot be probed at all, because their schema holds long or deeply nested triggers or views. Reading these databases should work. Every write, including writes to an R-Tree's shadow tables, must still be refused. The connection's documented contract should say when limits take effect.

Right now `open_ro` applies the statement and value limits as soon as the connection opens, before `is_database` probes the schema. SQLite holds the schema's own statements to the limits on length, depth and value size as well. So a long checking trigger or a view over many tables makes the probe fail. I'll move `apply_limits` out of `open_ro` and into `guard_connection`, which runs after the probe, and reword both doc comments so the order is explicit. Callers have to call `guard_connection` only after `is_database`. That is probably already the case, but it needs a look. I keep the limits for requests rather than loosening them, because only the schema needs the extra room.

The authorizer admits only a fixed PRAGMA list. FTS5 asks for `data_version` before it trusts its cache, so that name joins the list. An R-Tree, when it connects, compiles INSERT, UPDATE and DELETE on its `<name>_node`, `_rowid` and `_parent` tables, so those actions on names with those suffixes get SQLITE_OK. The admission only lets them compile. A request that writes is still refused by the read-only check after it compiles, defensive mode forbids SQL writes to shadow tables, and the file is open read-only. The suffix match has to be exact and needs a non-empty prefix: "_node", "r_nodes" and a null name are denied, and so are CREATE and DROP. Tests should cover those authorizer cases. A Connection test should read FTS4, FTS5, R-Tree, json and pragma table functions, and check that every write fails and the file's bytes stay unchanged.